The dialog session tests do not check that the plug-in keeps its writes inside the parameters handle the host gives it. The one test that covers this, the Cancel test, allocates a roomy handle of kParametersHandleSize. Some hosts keep and hand back a handle exactly the size of the effect's block. Overruns past that size go unnoticed. Every dialog session test should run against a block-sized handle, and should fail if anything writes past its end. That covers the dialog's working copies, undo, Cancel and saved settings. The aim is to catch memory corruption that real hosts would suffer.

Today, most tests in this fixture never set host.record.parameters at all. CancelLeavesTheHostsBlockAsItWasByteForByte allocates kParametersHandleSize bytes and fills the tail past the InvertBlock with a pattern, so it can compare the whole region before and after. That only proves Cancel restores what it touched inside a generous handle. A core that assumes the handle is at least kParametersHandleSize long would pass. It would still overrun on a host that keeps only sizeof(InvertBlock). Nothing in the fixture can tell such a write apart from a legal one.

The fake host now puts guard bytes after each handle's size and can report whether they are intact through FakeHost::HandleIntact. Under AddressSanitizer it also poisons them. So I allocate the parameters handle in the fixture constructor, sized to sizeof(InvertBlock), before any test body runs. Then every dialog test (OK, Cancel, preview takeover) runs against the tight handle. The fixture destructor checks HandleIntact with EXPECT_TRUE, so one check covers all tests rather than scattering assertions. I considered having each test allocate its own handle, as the Cancel test does now. That would leave the default tests unguarded, and it is easy to forget in new tests.

The Cancel test then drops its own allocation and the patterned tail, since there is no tail any more. It compares only sizeof values bytes before and after, and it still expects Run() to return false with lastResult 1, the pixels unchanged and no renders beyond the preview's. The resize proc in the fake host keeps the leading bytes and re-guards, so a core that legitimately grows the handle still passes the guard check. Whether the core itself needs fixes to stay within the block is something the new checks will reveal. The destructor check has to run before the handle is disposed, or the guard cannot be read.